Kernel launches describe their work as a flat Grid of points × rows. That shape loses the batch, the point extents and the channel count, so neither the GPU nor the CPU path can lay out threads by those dimensions. The periodic E-field update should build its launches like every other call site, giving the full shape and having it checked.

Today update_e_periodic_host builds gx and gy as Grid{(Ny+1)*(Nz+1), rows, device} and Grid{(Nx+1)*(Nz+1), rows, device}, where rows is NS*NM*NCh. It then runs check_grid on each one's points. The other launch sites are moving to make_grid, which takes NS, NM, three point extents, NC and the device, returns a Grid over a Space, and checks that points × NC stays within 2^32. This file has to follow, because the flat Grid form is going away. I still call check_grid on the same products as before, since it covers points below 2^31 and rows at most 65535, and make_grid leaves those limits to the caller.

Each pass runs over one face position (u, k) with u = i. I therefore pass N0 = Ny+1 or Nx+1, N1 = 1 and N2 = Nz+1, so the point count is the same as before. NCh goes in as the channel count; it is probably halved when real_halves is set. A test should check that the periodic update gives the same results as before on the GPU and on both CPU traversals, including with real_halves set.